Each replace engine reports its outcome in a result struct of its own. There is `Pattern::Result`, `LongestMatch::Result`, and the plan's `RunResult`. `ReplacePlan` also tags its steps with a `StepKind` enum and switches on that tag. Adding or changing an engine therefore means editing the plan's central bookkeeping, and the several result shapes drift apart. I want one result type that every engine returns, and the plan to hold its steps as engine-owned objects. The pattern tests should keep checking the same behaviour through the shared result and the new step representation.

Today `Pattern::apply` returns `Pattern::Result`. It carries a status, the text, a replacement count, a `problem` string and a `notHeld` character. `LongestMatch::apply` returns a similar struct of its own. The plan keeps `std::vector<Step>`, each with a pair range and a `StepKind` of Single, Run, Pattern or Longest. The tests compare `plan.steps()[1].kind` to `StepKind::Pattern`. The pattern fuzzer and these tests all name `Pattern::Result` directly.

The cause is that the plan knows every engine by a tag and has to dispatch on it. Each engine also defines its own outcome shape. Because of that the plan cannot treat the steps uniformly, and a new kind of step touches the enum, the dispatch and a new result struct.

I am going with a shared `StepResult` header and a `ReplaceStep` base class. The plan holds `std::vector<std::unique_ptr<ReplaceStep>>`. The concrete steps are `OnePassRunStep`, `ProgressiveStep`, `PatternStep` and `LongestMatchStep`. The other option in reach is to keep the enum and only unify the result type. That still leaves the central switch, so it solves only half the problem.

`Pattern::apply` keeps its signature apart from the return type, including the default `bound = 0`. That default still means the progressive growth bound of the text. The doc comment on `Result`'s fields moves onto `apply`. The Failed path must still fill `problem`, and `notHeld` must be set only for an unrepresentable replacement character, so the fuzzer's `notHeld == 0` check still holds. `Pattern.h` no longer includes `ProgressiveReplace.h`. `Pattern.cpp` still calls `progressiveGrowthBound`, so it needs that include added itself. `PairBytes` leaves `ReplacePlan.h`. `pieceBreaks()` returns a `PieceBreakBytes` type, and indexing it with `'\n'` has to keep working for the existing assertion. I still need to confirm where `PairBytes` and `PieceBreakBytes` now live.

In this test file the change is mostly mechanical. Every `Pattern::Result` becomes `StepResult`, with a using-declaration and an include of `text/PatternStep.h`. The plan test no longer reads a kind tag. It checks that `steps()[1]` downcasts to `vorlane::PatternStep` through `dynamic_cast` on the `get()` pointer, after the existing check that there are three steps. The one-pass test makes the parallel change with `LongestMatchStep`, and the fuzzer switches to `StepResult` too.

What the tests should pin down stays the same. The worked examples in every encoding must match the expected bytes and counts. Bytes that form no character are kept and never matched. GBK refuses a replacement it cannot hold and names the character in `notHeld`, while GB18030 accepts it. The runaway pattern fails under the tuned limits with a non-empty problem. The plan's middle step is the pattern step, newline is not a piece break, and "ab\n" becomes "cc\n". With the behaviour unchanged, these assertions confirm that the move to the shared types kept the semantics.